Choosing a picture for an editor entry currently trusts whatever file is picked. A file of only a few hundred bytes can declare tens of thousands of JPEG 2000 tiles, and decoding it costs far more than its size suggests, which can stall the editor. Such a file should not be read at all. It should be handled exactly like a file that is not a picture: no picture is taken, no message appears, uploading stays available, and the study keeps the pictures already chosen for earlier entries when it is finished and written.

Today the upload menu item hands the chosen file to the picture loader, which probably decodes it in full before deciding whether it is usable. For ordinary PNGs this is fine, as the existing test with a 50 by 40 image shows. A JPEG 2000 stream is different: its header can claim a huge tile grid while the file stays tiny, so the work grows with what the header says, not with the bytes on disk. Nothing stops that before decoding starts.

I want the refusal to go down the same path as any non-picture. That path already exists and the editor already copes with it, so there is no new message to word and no new state to add. A dedicated error would only tell the user about a format detail they cannot act on. The check belongs before decoding, where it can weigh the declared tile count against the file, rather than a timeout or a cap applied after work has begun. Exactly where the loader decides this still needs a look.

Edge cases are mostly about what must not be disturbed. An earlier entry's picture must survive a rejected pick. The panel must show no picture rather than a stale one. The upload item must stay enabled so the user can try another file. To build the hostile input in the test, I need a shared helper in common/picture_bytes.h that yields a small tile-heavy stream. That way the bytes live in one place and can also serve loader-level tests.

The editor test first adds an entry with a real 50 by 40 PNG. It then writes the tile-heavy bytes to tiles.j2k, picks that file and checks three things: no messages, upload still enabled, and an empty picture in the open editor's panel. After adding a second entry and finishing, it reads Pics.qzm back. The first entry must still have an image 50 wide, and the second must have hasImage 0 with its text "Shape?" intact. This pins down both the refusal and that the study is written normally afterwards.